The OBJ importer can now read its input in two stretches on two threads. None of the allocation-failure tests exercise that path. Today only the ordinary single-pass run is checked to release everything it holds and report correctly when each allocation fails in turn. The same check is wanted for the two-stretch reading. A failure in either stretch must produce the same message, exit status and leftovers as the single pass, and the converted mesh must match what the exporter was given. Without this, a leak or a doubled table allocation in the threaded path would go unnoticed.

The test QuillinWithSideFileReleasesAndReportsAtEverySite exports a small mesh into a temp directory and runs quillin on the OBJ and side file. It takes a clean reference run and confirms that the first output equals small.msh. It then calls checkEverySite with a table of allocation sites built inline inside the test body. The table covers positions, texture coordinates, normals, faces, groups, the pair and matrix tables, and the mesh record with its vertices, triangles, groups, group-to-matrix table and matrices. All of these expect either programMessage or createMessage and leave nothing behind. The last entry is the writer buffer, which falls back to a small one, so it is expected to succeed with no message and leave everything.

The helper header now offers runQuillinInTwoStretches. It calls runQuillinWith with a last argument of 0, so the file is split even when it is tiny. I want the same site-by-site check against that entry point. The two-thread reader should allocate the same tables once, whichever stretch hits the failure. So the expected sites, messages and leftovers are exactly those of the single-pass run with a side file. I could write a second inline copy of the table, but then the two lists could drift apart, and a drift would hide precisely the difference I care about. Instead I'll hoist the vector to a file-scope const, quillinWithSideFileSites, and point both tests at it. That makes "same tables, same order, same outcomes" a stated property of the file rather than a coincidence.

The new test mirrors the existing one: same export, output back.msh, a cleanRun reference, and the same byte comparison against small.msh before checkEverySite. Site order matters here. checkEverySite probably fails allocations in sequence, so if the threaded reader allocated per stretch or in a different order, the counts would shift and the test would flag it. That is the intended strictness. The writer-buffer fallback must still leave the full output, because writing happens after the join. The without-side-file test stays as it is; a two-stretch variant of it could follow later if its table is hoisted the same way.

Alongside this, the truncation test should compare every prefix's two-stretch run with the single-pass run on status, stderr and output bytes. That covers the splits that land mid-line or mid-face, where one stretch sees partial text.